Several test suites carry their own private copies of the same helpers: looking a program up on PATH, running an external tool and capturing its output, and temporarily setting an environment variable such as TZ. The copies have drifted apart. The shared PATH lookup accepts anything that passes an execute-permission check, so a directory with the tool's name, or an empty PATH entry, can be taken for the tool. The shared test-support header has also grown into a jumble of repeated namespace blocks. I want one correct set of helpers that every suite uses, laid out so they are easy to find.

The shared support header today declares TempDir, ReadFile, Inflate, WriteFile, RunProgram, CorpusDir, PlotvaneBinary, SourceDir, InstallBinary, the text helpers, BusyBoard, FindTool and the PDF checks. They are spread over five separate `namespace pvtest` blocks in no real order. Inflate sits between ReadFile and WriteFile, and FindTool is down beside the PDF checks. There is also an inline `Run` that only forwards to RunProgram. Meanwhile the font-subset and crypt tests each define a `FindProgram` and a `RunTool` built on posix_spawnp, and the clock test defines its own `ScopedEnv`. I am going to fold these into the shared helpers and arrange the header into sections: folders, files and the environment; running programs; text; boards; PDF checks. The whole header stays a single namespace block, with the sections marked by comments.

The bug to fix is in FindTool. The shared version walks PATH and returns the first candidate where `access(X_OK)` succeeds. A directory passes that test, because execute permission on a directory means it can be searched. An empty PATH entry yields a bare relative name, which resolves in the working folder. The local `FindProgram` copies already skip empty entries and require a regular file, but they never check the execute bit. The right lookup needs all three checks: a non-empty entry, `is_regular_file` with an error_code so a broken entry does not throw, and `access(X_OK)`. I will update the header comment so it promises an executable regular file, and empty otherwise.

Rather than keep `RunTool`, I will move those suites onto RunProgram. It already runs without a shell and captures both streams, and it supports limits and extra environment entries. One difference needs care. RunTool opened /dev/null as standard input. I want RunProgram's comment to state that it does the same, and I still need to confirm that its implementation redirects stdin that way, so a tool cannot block waiting for input. A second difference: RunTool used posix_spawnp, which searched PATH for a bare name, while RunProgram takes the program by path. Callers must therefore pass the full path they got from FindTool, and the comment should say so. The inline `Run` wrapper adds nothing, so I will drop it, but I still need to check every place that calls it and switch it to RunProgram.

ScopedEnv moves from the clock test into the support library. Its constructor and destructor call setenv or unsetenv and then `tzset()`, so a change to TZ takes effect at once on the way in and again on the way out. The old class kept the caller's `const char*` for the name. The shared one will store a `std::string`, so it no longer depends on how long the caller's buffer lives. The old value is kept in a `std::optional`, so a variable that was unset before is unset again afterwards rather than set to empty. Copying is deleted, since two copies would each restore the variable. The implementation file needs `<ctime>` for tzset, and the header needs `<optional>`.

While I am in the boards section, I am also declaring a helper next to CorpusDir that lists the paths in the first column of the corpus's INDEX.tsv. Suites can then iterate the corpus without each one parsing the index on its own.

For tests, the clock tests must keep passing with the shared ScopedEnv, and the font and crypt PDF checks must keep passing through RunProgram with FindTool paths. FindTool is worth a direct test: a PATH whose first entry holds a directory with the tool's name, or a non-executable file of that name, plus an empty entry, should still resolve to the real executable further along. When nothing matches, it should return an empty string.